The activity centre is now a real screen in the app, and a pushed notice opens it as an overlay on the navigation's top screen. It no longer only records that it would open. The home hub's push hand-over test still checks the old recording, so it should check that the overlay actually appears, exactly once when notice 5 or the jump leads there and never otherwise.

The push hand-over test decides whether the activity centre opened by counting `pending("ActivityCenterViewController")`. That is the record of screens the app would open but does not have. The header comment now says only the membership view is left unimplemented, and `openActivityCenter` places the activity centre overlay over the navigation's top screen. The old count is probably no longer meaningful for this screen. The test should inspect the real view hierarchy, the way the notice tests now pass `nav` to `opened`.

I walk `home.app.navigation()->viewControllers()`. I skip any controller whose view is not loaded so the check does not force a load. For each loaded view I count subviews that dynamic-cast to `ActivityCenterViewController`, which needs that controller's header included. Counting over every controller rather than only the top one catches a stray overlay anywhere on the stack. The count must be exactly one when `byJump` or notice 5 was loaded and stored, and zero otherwise. The check on `Config::getAPNSId()` stays as it is.